In the Materiaux tests, the comment about the navigation bar's label staying one line high when there is no base sits above the wrong test. That misleads readers. It should describe LegendeDeNavigationSurUneLigne, which is the test that checks it.

Right now the comment "Without a base most of the window is hidden: the navigation bar's label stays one line high" sits at the top of the comment block for the test about a button pressed with an empty Type, where the mouse is released off it. That test's own explanation follows right after it. The one-line-label remark has nothing to do with that test. It belongs to LegendeDeNavigationSurUneLigne, which starts by asserting that Liste(d) is hidden, which fits "most of the window is hidden". The comment probably drifted when the button test was inserted between them.

The fix is to move that one sentence so it sits directly above LegendeDeNavigationSurUneLigne. The button test keeps the rest of its comment unchanged. I'd rather move it than rewrite or duplicate it, because its wording is already accurate for the navigation test. Nothing else needs to change. Behaviour is untouched, so no new test is needed and the existing tests should pass as before.